When a render request arrives for a view window that has already closed, the log always says "Image is not displayed due to invalid window handle". This is the message even when the real reason is that the run screen is hidden, or that the run screen is not showing live video. Support staff cannot tell these cases apart. The log should state the actual reason the image was not shown.

Today ServeRenderRequest first calls RedirectToRunScreen. That helper returns early if there is no videoTarget hook or if the hook declines. Otherwise it points the request at the run screen's video panel. After that the function always uses the fixed invalid-window-handle text. The fixed text is the problem: the helper knows why it did not take the request but has no way to report it. I want the helper to return the reason string and have ServeRenderRequest log it when IsWindow fails. That keeps the decision and its explanation in one place. Making the caller query the hooks a second time would be the alternative, and it would duplicate logic.

Order matters here. With no isVisible hook installed there is no run screen, so the old invalid-handle text stays. When isVisible reports false, the reason is the Customer UI invisible message. I keep the existing "invisble" spelling in that string. When the run screen is visible but videoTarget is missing or declines, the reason is the not-in-video-mode message. If the redirect succeeds and the panel window is itself invalid, the invalid-handle text still applies.

One behaviour change needs care. A hidden run screen now skips the redirect. The test should destroy a fake view window and then cover three cases: no hooks, hidden, and visible without video. Each case should check for its own log text, and the hooks should be reset at the end.